Flushing the forwarder gives up after a single attempt. If the server was just restarted and refuses connections for a moment ("the database system is starting up"), the pending rows stay queued until the next run. A flush should keep trying until it succeeds or its timeout runs out.

Today `Forwarder::flush(timeoutMs)` emits `flushRequested()` and runs a local event loop. The loop quits on the worker's `flushed` signal or when a single-shot timer fires after `timeoutMs`. On the worker side, `flush()` stops the retry timer, calls `forward()` once and emits `flushed`. So a server that refuses the connection for a moment ends the flush right away with an error. The caller's timeout is never used for retrying.

I'll pass an absolute deadline, in ms since the epoch, through the `flushRequested` signal and the worker's `flush` slot. A plain duration would be measured from when the queued call arrives on the worker thread, which is a different starting point from the caller's timer. The worker loops: it stops the timer, forwards, and breaks once `lastError_` is empty and `pendingRows()` is zero. It also breaks when another 250 ms sleep would reach the deadline; otherwise it sleeps 250 ms with `QThread::msleep`. I'm not reusing the back-off timer because the caller is blocked waiting, and fixed short retries fit a brief startup refusal. The sleep blocks the worker thread, but during a flush nothing else needs it. The header comments and the connect call that carries the new argument need updating too. A test should check that a server which refuses connections at first but accepts before the deadline gets its rows flushed. It should also check that a server still failing at the deadline ends the flush near `timeoutMs` with a false result.